The frame tests build the main window on its own, not the way the running program assembles it with its dialogs. Pages now need the finished window, with its dialogs wired in, before they can do their part, so a lone main window no longer matches what users get. Several tests also tear down and rebuild the window by hand. After such a rebuild the connection-completion hook the fixture relies on is missing. The tests should drive the window exactly as the program builds it, and every reopen should leave the fixture in the same state.

Today the fixture holds the window as a `std::unique_ptr<TFormMain>`. `MakeWindow` writes the ini file, creates the window with `home.Text()` and hooks `OnConnectionCompleted` so `completions` counts up. Some offline tests need a second start with different settings: the language file test, the repaired-language test and the show-keys test. Each of them calls `window.reset()`, rewrites the ini and runs `std::make_unique<TFormMain>` itself. `NothingIsWrittenAtShutdown` resets the pointer directly too. The connected and lathe tests pass `window.get()` to `QObject::connect` and `isVisibleTo`.

The need comes from how the window now gets its parts. `TFormMain::SetDialogs` is where each page is handed the frame through `Attach`. Shared information objects such as StatusMode, AlarmWarning, GGroup and Parameter now fan their changes out to every page. A `TFormMain` built alone never receives its dialogs, so its pages stay unattached. Tests against it would check a window no user sees. The program assembles the main window together with its dialogs in `TProgramWindows`, so the fixture should own that whole object and treat its `Main` member as the window under test.

The fixture therefore keeps a `std::unique_ptr<TProgramWindows> program` and a plain `TFormMain* window` that points into it. The pointer does not own anything, so every `window.get()` in this file becomes just `window`. I could leave the tests resetting and rebuilding things themselves. But then each of them would have to know the program type, remember to clear the raw pointer, and remember the completion hook. The hand-written rebuilds already forget that hook today. So the fixture gets one routine that closes and reopens, which also hooks the counter, and one that closes. `MakeWindow` and the destructor use them as well. The tests that restart call the reopen routine after rewriting the ini. The shutdown test calls the close routine after `window->close()`.

Order matters. Closing sets `window` to null before resetting `program`, so nothing is left pointing at a destroyed `Main`. Reopening closes first, so the old program, and whatever it writes or holds, is gone before the new one reads the rewritten ini. That matches the old reset-then-create order the tests relied on. The shutdown test still has to show that destroying the whole program leaves the ini byte for byte unchanged, now with the dialogs destroyed too, not only the main window.

While touching the simulator option structs in `FrameLathe` and `FrameRefused`, I will spell out every field in the designated initializers: `.lathe = true, .extraArgs = {}` and `.login = "503", .lathe = false, .extraArgs = {}`. The values are the same as before. Probably the build warns about fields left out of a designated initializer, and I'd rather keep the test build quiet. The fields have to appear in their declaration order, and I still need to check that order in the simulator header.

The existing tests already cover the behaviour I care about, and they should keep passing unchanged in substance. After a reopen with `LANGUAGE=0`, tab 1 reads 位置 and tab 0 reads "Work". With `LANGUAGE=3`, tab 3 reads "Alarm" and `Dsp.str` is picked. With `PLC_SHOW=0` and `USERPARAM2_SHOW=0`, tabs 2 and 6 are hidden and tab 7 is visible. The lathe layout hides `LabelOffsetSetCoord5` and `StaticTextMCode2` relative to the window. The caption-collecting test still sees `windowTitleChanged` through the raw pointer. Since the reopen routine now hooks the completion counter, any future test that reconnects after a restart can rely on `Completed()`.